The "Virtual scale (demo)" entry in the scale dialog always runs its scale on a pseudo-terminal. Windows has no pseudo-terminals, so the demo there needs the loopback TCP line instead. Tests also need to run the demo's first start on each kind of line on POSIX, to show the dialog reads the weight and sends commands on both.

Today the dialog header only forward-declares VirtualScale and holds the demo scale in a unique_ptr behind DemoScale(). Nothing records which line the demo should answer on, so it probably gets the default VirtualScale constructor, and that means a pseudo-terminal. VirtualScale now takes a LineKind, and kDefaultLine is Tcp on Windows and PseudoTerminal elsewhere. So I'm giving the dialog a demoLine_ member that starts at kDefaultLine and a public SetDemoLine() setter. A test can pick the line before clicking Open port. Because the header now uses the nested enum and that constant, I have to include sim/VirtualScale.h in place of the forward declaration.

The code that creates the demo scale still needs a look so it actually passes demoLine_ to the constructor. Over TCP, PortPath() is a socket:// address, so that path must open like a network port. The caption and other code that assumes a device path should be checked too. The test should be data-driven over PseudoTerminal and Tcp. With automatic reading on, it should see 2.500, then stop reading, press Tare, and check that "T" arrives, so commands from the dialog are proven to cross either line.